When neither the terminal nor LINES and COLUMNS give a usable size, the pager assumes 25 rows instead of the usual 24 by 80. It also widens very narrow terminals to a minimum width, so the terminal's own wrapping scrolls the screen. Narrow terminals should be used at their real width.

Judging by the ConsoleSize cases, the size logic today does three things. When nothing valid is known, as with unset, zero, negative or non-numeric LINES and COLUMNS, it falls back to 25 rows by 80 columns. It raises a tiny size, so LINES=1 and COLUMNS=3 come out as 2 by 10. It caps huge values at 0xffff. The 25 is simply the wrong default. The raised width is a real bug: on a 3- or 5-column terminal the pager lays out rows wider than the screen, and the terminal wraps and scrolls them. I will change the fallback to 24 and drop the width minimum. I will keep the 2-row minimum and the 0xffff cap, since those cases still expect the same results.

The unit cases pin down the new numbers. The size code itself is in another file that I still need to edit. For end-to-end coverage, PtyRun gets a way for the pty to report 0 by 0 while the screen stays rows by cols. With that, one test can show that an unknown size keeps "row 1" at the top of a 24-row screen, with "row 23" on row 22. Another test runs a 5-column terminal and checks that lines break at five characters with nothing scrolled off.